Running applications are still described with macOS-style fields: a bundle identifier and a bundle URL, even though on this platform apps are known by their desktop entry id and `.desktop` file path. Apps should be described by their desktop entry. The identifier and icon should follow from that entry, and the grid should keep showing the right icon and keep spotting our own app.

In `itemForIndex`, the code reads `running.bundleIdentifier` and `running.icon` as plain data members of `platform::RunningApplication`. It compares the identifier with `programIdentifier` so it can swap in the bundled "MavuIcon" for our own process. The grid selection test fills in the identifier and a `file://` bundle URL by hand. These fields copy the macOS model. On Linux, the real source is the desktop entry id and the `.desktop` path, so those are now what gets stored. The identifier and the icon probably become derived values and need to be read through accessors. Here that only means calling `bundleIdentifier()` and `icon()`. The fallback to "MavuIcon" and the menu-bar check on `activationPolicy` stay as they are.

Everything else that reads these old members needs a look and has to move to the accessors. The test helper now sets `desktopId` and `desktopEntryPath` instead. A test should pin down that `bundleIdentifier()` still matches `programIdentifier` for our own entry, so the custom icon is chosen. It should also check that other apps get their icon from their desktop entry, and that the grid still builds and selects items. It is worth checking what `icon()` returns when the desktop entry has no icon or cannot be read.